The survey read for a whole year of the large group is slow. The code reads that period by date, issue by issue, when walking the titles would be quicker. Periods that large should take the faster route, so a year's survey comes back sooner.

Today readSurvey counts the issues of the group in the period from tranfile by indate, stopping past byDateUpTo. If the count stays within the bound, it reads them by date from the date index and hands them on a block of titles at a time. Past the bound, it walks the titles. The default bound is 100000. A year of the large set, 86,539 issues, falls under that bound, so it goes by date. But each issue read by date is then looked up in the titles, at about five times the cost of an issue read during a title's walk. At that size, walking the titles wins, and the break-even point is nearer 30,000.

The fix is to lower the default of byDateUpTo in the declaration to 30000. The choice itself needs no change, since the count already stops just past the bound and stays cheap. I also reword the comment to give the cost ratio and the year figure, and to drop "a year of a smaller group", since that is no longer sure to fall under the bound.

A byDateUpTo of 0 or less still skips the count entirely. Callers that pass their own bound should probably be checked. A test should pin down that both routes give the same rows and blocks for a period just under and just over the bound.